Nothing checks that a book backed up from the explorer can be restored over a copy of itself that has since changed. The existing main-road tests cover export and import, but not backup and restore. A user who deletes listings by mistake relies on a restore to bring back exactly what was saved: the same titles, discs and track numbers. The song book window must also show the restored totals, not stale ones. I want an end-to-end test that walks that whole path through the real windows and dialogs. The explorer's status and confirmation texts should be checked against the wording the program actually uses.

Today the test file walks real user paths through the windows. The nearest one, AnExportedBookImportedIntoANewBook…, exports a book and imports it into a new one, then compares queries and the shown total. Nothing covers the explorer's backup button (?BUTTON7) or its restore button (?BUTTON8). Restore is the riskier path because it overwrites a book that already exists. A broken restore would not show up until a user needed it.

I will build the scenario from pieces the suite already has. I start the program, create "Friday" from the quick start window and add the first brand's discs. I capture the listings with an ordered query on TITLE, UNQDISKID and DISKTRACKNO. Comparing ordered rows, not just a count, catches a restore that brings back the right number of rows with the wrong content. The backup goes into a folder of its own under RootPath, so the check for Friday.bkp cannot be satisfied by some other file.

The book then has to really differ before the restore. I open it from the explorer and delete through ?DELETETRACK. The first prompt, matched on "delete the Selected Song Listing ONLY", is answered with its second choice, which the test treats as removing the whole disc. The success message is then acknowledged. Asserting that the row count drops below the number added protects against a test that passes only because nothing changed. Checking UnusedAnswers after the delete and after the restore proves every prepared prompt was actually shown. This matters most for the replace confirmation on restore: if that question never appears, either the overwrite check is missing or the wording drifted.

For the expected texts I want the explorer's own strings rather than copied literals: the backup-created status, the restored status, and the replace question built from the book name. They probably belong in songbook/book_texts.h as kBackupCreated, kRestored and ReplaceQuestion. I still need to look at whether the explorer already uses shared constants there or inlines the strings. If it inlines them, the explorer should move to the shared ones in the same change, so the test and the program cannot disagree about wording.

Finally, the database alone is not enough. I reopen the book from the explorer and check that TotalShown reads "Total Song Tracks: " plus the original count. A restore that replaces the file while the window keeps cached counts would pass a pure query check. This last check pins that case down.